Every batched pass over a database re-reads each pilot's whole career to get the totals of his sorties before his stored last death. It does this with one streamed statement over the sorties table, up to the highest last death, even when almost nothing has changed since the previous pass. On large tables this makes every pass cost as much as the first one. The calculation should carry those totals from one pass to the next and read only what it cannot reuse. Those figures must only be trusted when the stored history still matches them. The pass result should report whether reuse happened and how much was read.

Right now `PassOverPilots` builds a `TBatchPlan` in the batched mode. When awards or results need totals, it calls `TSortieBatch::ReadEarlierTotals`. That streams `select pilotid, id, eAir, ... from sorties where id < highest` and sums every pilot's rows before his stored last death. Nothing outlives the pass. The next pass, even a minute later, streams the same rows again. That full career read is the cost I want to remove.

The plan is to pass an optional `TCareerStore*` down from `CalculateDatabase` through `PassOverPilots` into `TBatchPlan` and then `ReadEarlierTotals`. The batch asks the store, through `Find(pilot, last_death)`, for sums keyed to each pilot's current last death. It reads only the pilots it misses. Before any of that, the store gets a `Prepare` call with the session, settings and awards. That call decides whether kept totals can be trusted at all. I record its answer in `pass.KeptTotals`, and `LastVerdict()` goes into `pass.HistoryVerdict`. I also copy the batch's `EarlierRead()` and `EarlierStreamed()` into `TotalsRead` and `TotalsStreamed`, so the pass can show how much it still had to read.

The subtle part is keeping totals for the next pass. A pilot's last death moves forward when his rank write carries a larger `LastSortie`. The next pass will look him up under that new death, so the store needs his sums before that sortie. Those come from `SumsBefore(last_death, settings)` while the current run still holds his rows. That is why I take them in `CalculatePilot` at the moment the rank write is handed to the writer.

I must not store them on the spot. The write goes through `TPilotWriter` and may be queued on other connections, and it may still fail. Storing early would leave totals keyed to a last death the table never got, so a later pass would use the wrong sums. I therefore park them in `TSettledWrites` through `KeepOnCommit`. They reach `TCareerStore::Keep` only when the settled write is a rank write whose `LastSortie` equals the parked last death. Otherwise the parked entry just stays and is never kept. The callback passes a `TLastDeathWritten` by pointer with a null default, so callers that don't use it are unaffected. It fires only when the write was accepted and `stored_last < last_sortie`.

The per-pilot statement mode, used when `Sleep > 0`, reads totals with its own statements and has no batch to take sums from. So I drop `kept` there. I also drop it when no totals are needed, meaning no award evaluator and no results. In those cases `Prepare` isn't called and the store waits for a batched pass. Pilots from a failed fetch run take the non-batched branch, so they get no callback either, which is right.

Tests should cover several cases:
- A second batched pass over an unchanged table reads zero totals and does not stream.
- A pilot whose new death was written is found in the store under that death, with sums equal to a full recount.
- A failed rank write keeps nothing for that pilot.
- A write that settles with a different `LastSortie` keeps nothing.
- The per-pilot mode leaves the store untouched and reports `KeptTotals` false.

I should also check that `Prepare` rejects the store after the sorties table changes, so the stream path runs again.